The effect renders on the CPU only and tells hosts it does not support OpenCL rendering. A host that passes its OpenCL command queue and device buffers gets an error back, so a GPU pipeline has to stay on the CPU. The effect should accept OpenCL renders and composite on the host's queue.

Today the describe action never sets kOfxImageEffectPropOpenCLRenderSupported. The test suite pins that absence with DescriptionClaimsNoOpenCLRendering, which loops over every property write and expects none to that property. The render path checks for a command queue and then throws "Requires CPU float RGBA images." when OpenCL is enabled. I mean to declare the property as the string "true" in describe. When OpenCL is enabled, render will hand the queue and the images' surfaces (the host's cl_mem buffers) to a per-instance OpenCL compositor. It returns once the work is queued, so the host reads the output back afterwards.

The test runner's host also has to learn OpenCL renders. It needs to refuse when either side has not opted in, make device buffers for the fetched images, put the queue in the render arguments, and read the output back or call clFinish if the render fails. The descriptor test should invert: the described property must read exactly "true".